Reordering the file list, for example sorting it, makes the model re-judge the status of every row from scratch, even though a reorder changes no row's fate. On large lists this work is wasted. The status should simply move along with the rows.

Today FileList::reorder emits only listReset, and FileListModel::onListReset answers it with Judge(0). That runs a full judgement over the whole list. A reorder only permutes the rows, so every fate stays valid. The status just needs to be reindexed. The list cannot tell the model the permutation through listReset alone. So I want it to emit a separate signal that carries the order, right before listReset, and only when it is not replaying history.

The model's slot asks ListStatus to permute its fates, entry mapping and row lookup, and to stamp the list's shapeVersion. That permute can fail if the status was not current, meaning its sizes differ from the order or the list. When it fails, the model must still fall back to Judge(0). So the model records whether following the order succeeded, skips Judge in onListReset when it did, and always clears that mark, so a later plain reset judges again.

The order convention is that row k was row order[k-1], counted from 1. The test should reverse a list mid-edit and then check that the followed status matches a fresh judgeAll.